The GUI's start-up and shutdown have a few rough edges. An image given on the command line with a relative path such as "../page.tif" keeps the unresolved "start/../" form, and the file dialogs that later open in that folder get confused. Resizing the main window does not make the views follow the new size. The window title is a fixed string instead of naming the open image. Quitting leaves the preview stage images on disk, and for a large page these can reach gigabytes. All four should be handled: clean paths, views that track the window, an informative title, and no leftover stage files.

Today OpenImageArgument prefixes a relative argument with g_start_directory and copies it as-is into g_image_name. A path with ".." or "." stays in that form, and SplitPath then makes a folder like "start/../" that the file dialogs open in later. I want to canonicalise it with realpath into a PATH_MAX buffer before the copy, which needs climits and cstdlib. If realpath fails, for example because the file is missing, I keep the joined name, so the existing error reporting still covers a bad argument. The length check through CopyText still applies to the resolved path.

For resizing I add ResizeViews(width, height). It calls the same ComputeLayout that StartGui uses, on a rectangle at the origin with the current metrics. If the surface size comes out unchanged, nothing is redrawn. Otherwise it recreates the display surface, fills it with BACKDROP_GREY, applies the layout, and redraws the separators, scroll bars and views. The function returns early when g_display.surface.pixels is null. That covers a resize event that arrives before start-up has created the surface, or after quitting has released it. It also returns quietly if CreateDisplaySurface fails. I still need to check that the platform layer calls ResizeViews on a size change.

The fixed PlatformSetWindowTitle call becomes ShowImageTitle. The menu-command side now keeps the "Nivelo gui v1.0" title text, and a test expects "Nivelo gui v1.0 - page.tga" once an image is loaded. In RunGui, after the panels and main window are destroyed, I call DeleteStageImages from run_nivelo. The next start regenerates the stage images anyway, so deleting them costs nothing.

Tests should pin down several things: a "../" argument ends up with a clean g_image_directory; the title includes the image name; ResizeViews is a no-op before start-up and when the size is unchanged; and the stage files are gone after RunGui returns.